The unit tests for saved project records build their expected byte streams with a small helper that lives next to the tests, and that helper is awkward. Its method names (`boolean`, `str`, `nullStr`) do not read like the record format. Its address call makes the caller spell out the full name, the number and the prefix separately, as in "LB7", "7", "LB", so the three can disagree without anyone noticing. I want one shared, clearly named test-support helper that every record test includes. Writing an address should take only the prefix and the number. The bytes each test expects must stay exactly the same.

Right now the permission tests build every expected block through `Bytes` from the local `bytebuilder.h`. They chain `i32`, `i8`, `f64`, `str`, `boolean`, `defaultAddress` and `address` calls. The group tests also use `nullStr` and `raw`. The results are used in three ways: compared via `bytes()`, concatenated with `+`, and assigned straight to a `QByteArray`, as in `blockEndingEarlyTakesZero` and `damagedGroupLeavesBlockUnread`. The address call is the real sore point. `address("LB7", "7", "LB")` repeats information, because the full name is just the prefix followed by the number. Nothing stops a test from writing a full name that does not match the other two arguments.

I'm moving the helper into a shared support header, `support/handbytes.h`, and renaming it to `HandBytes`, so the name says these are hand-assembled records. The methods get names that match the format: `flag` for the bool, `text` for a string, and `null` for a null string. Only `address` changes shape. It takes the prefix and the number and builds the full name itself, so `address("LB", "7")` and `address("LB", "9")` replace the three-argument forms in `blockFieldsInOrder` and `controlRecordStaysInStep`. I'd rather fix the signature than keep three arguments with an assertion, because an assertion still makes every caller restate the name. The notify address in `blockFieldsInOrder` stays written out by hand, field by field: `text("LW0")`, three `i8`s, `text("0")`, `text("LW")`, and so on. That spelled-out layout probably shows what `address` itself emits, so I'll check the new `address` against it and keep the explicit version as a cross-check.

The new type has to support everything the callers already rely on. It needs the implicit conversion to `QByteArray`, `bytes()`, and concatenation of two `bytes()` results. `raw` must accept another builder, which `nestedGroups` needs. The group file's `testControl` calls `bytes.flag(...)` as a plain statement and then returns `bytes.i32(ownValue)`, so each call has to append in place and return the builder for chaining, just as before. Chained expressions like `emptyGroup().flag(false)...` bound to a `const HandBytes` also need to keep working.

The null string versus empty string edge case matters. `emptyGroupRecord` stores both forms and expects a null name to stay null and an empty one to stay empty. So `null()` must write the null-string encoding and `text("")` the zero-length encoding, exactly as `nullStr()` and `str("")` do today. The `flag` encoding has to match what the permission block reads as its leading bool, too. Otherwise `readingRules` and `blockEndingEarlyTakesZero` would quietly start testing something else.

Besides the two test files I can see, any other test that includes `bytebuilder.h` needs the same renames. I need to search for all of them before removing the old header, and the test build files probably need the new support path added. None of the expected byte sequences should change. Every rewritten test keeps its values, field order and sentinel checks, so I'm only changing how the expected bytes are spelled, not what they are.

The existing tests already pin down most of what matters, since they compare whole blocks byte for byte and check that reading stays in step with the `Sentinel` that follows. The one thing worth pinning down directly is the new `address` contract. Prefix "LB" with number "7" must produce the same bytes the old call produced for "LB7", "7", "LB". A small self-test of the helper covering that, plus `null` versus `text("")`, would keep the helper honest without relying on the record tests alone.